Choosing the program's language also forces the locale: English means US formats and Chinese means Taiwan formats. So dates, sizes and file types in Qt's dialogs ignore the user's desktop settings. The language choice should change only the translated text. Formats should follow the desktop.

Today InstallTranslations removes and clears the installed translators. It then calls QLocale::setDefault with either QLocale(English, UnitedStates) or QLocale(Chinese, TraditionalChineseScript, Taiwan), depending on the language. The comment says this is only meant to make Qt's dialogs match the window language, because the program formats nothing through the locale itself. But setDefault is process-wide. Every QLocale() built afterwards, including the ones inside file dialogs, gets the forced locale. A user who picks English but lives elsewhere gets US dates and number formats they never asked for.

I'll drop the setDefault call and the QLocale include. I won't try to pick a "better" locale per language, because no mapping from two languages covers everyone's regional settings. Other code that quietly depends on the forced default still needs a look. So does the loading of Qt's own translations, which should rely on the explicit language rather than the default locale. A test should check that after InstallTranslations for either language, QLocale() still equals QLocale::system().